When a radio's table already holds a value that the editors' entry rules would not produce, opening the editor quietly rewrites it. This happens with a channel or VFO frequency left off its step because the step was changed afterwards, a frequency outside the band or the Program VFO range, or an offset off its grid or above its limit. The user loses the stored value without knowing it. The editors should keep such a value unchanged until the user edits the box or its step. Beside the box they should say what the rule would turn the value into, and why.

Today the channel, VFO and offset checks return only the corrected text. An editor that runs them on a loaded value can only accept the result, so it has no way to tell the user what would happen or why. I want small pure helpers here. Each one runs the existing check on the stored text and reports nothing when the rule keeps the value. Otherwise it reports a reason and the text the box would show. The editor can then hold the value and show a note.

Deciding "kept" by comparing strings would be wrong, because the check can reformat without moving the value, as in "0.6" against "0.60". So I compare the leading numbers of the two texts. For the reason, I classify the stored number directly. A channel is outside the band when it is below the low edge or at or above the high edge, so 174.000 in a 136 to 174 band counts as outside. Anything else that moves is off step. The Program VFO test caps the upper limit at the band top and treats the range as running up to one MHz above that whole-MHz limit. I compute it before running the VFO check. The band is passed by value, so the check may lower a limit on its own copy while the caller's band stays untouched. The offset compares as float against the float limit: above the limit, or else off the grid.

The tests should have one row per reason, plus on-step cases, a zero step with hertz precision, and below-band and band-top cases. They should also assert that asking for a note leaves the band's Program VFO high unchanged.